Every ROW record given to the cell list currently costs its own heap allocation, and a sheet has one for nearly every row. Row records from every loader (BIFF, XLSX, test fixtures) should live in the cell list's own record pool. Which ROW record a row keeps must not change.

Today callers hand `AddRowRecord` a `std::unique_ptr<TRowRecord>`. It runs `CheckRow` and `EnsureRows`, keeps the record if the row has none yet, and frees a later one. So every call site pays for a separate heap block, even though the list already has a pool (`FRowRecords`) used for BIFF ROW bodies. I want a variadic template, `EmplaceRowRecord`, that forwards a `TRowRecord` constructor's arguments. It emplaces into `FRowRecords`, which is probably a deque so addresses stay stable, and points `entry.RowRecord` at that element. This is better than adding overloads per constructor, and better than taking a built record by value and moving it. I then remove `AddRowRecord` and move every caller over: the workbook, the XLSX reader, the script and fixture loaders, the book loader and the tests.

A few edge cases change. The row check now runs before any construction, and a duplicate row no longer builds a record at all. That means any validation done inside the `TRowRecord` constructor is skipped for the duplicate, so the short-body message behaviour still needs a check. Tests should pin down that the first record wins (height 400 over 500), that a lone ROW record makes the row count, and that row 2000000000 raises `kInvalidRow`.